The engine reads the wall clock twice on every render block to estimate CPU load, even when nobody is looking at that figure. A silent or headless instance still pays for those clock reads in every block. The load should be measured only while something is actually showing it, and stop soon after it stops being asked for.

Right now render() always calls cCurTime::getSeconds() before the block. After the lists have run, it reads the clock again and folds (t1 - t0) / blockSeconds into m_cpuLoad with kCpuLoadSmoothing. The processor also copies getCpuLoad() into its own atomic every processBlock through updateEngineStatus, so the engine cannot tell whether anyone cares.

I will let getCpuLoad() set a relaxed atomic flag. render() checks that flag with a plain relaxed load and writes it back to false only when it was set, so the common case costs a single load and no store. When it sees a request, it arms a counter covering kLoadWatchSeconds of blocks (seconds × sample rate / kEngineBlockSize, plus one). It reads the clock only while that counter is positive, and it skips the smoothing and returns early otherwise. A watcher that keeps polling keeps re-arming the counter. I am choosing a counter over timing only the very block after a request because a single sample would make the smoothed value meaningless.

The processor has to follow the same rule. Otherwise its per-block updateEngineStatus call would re-arm the engine on every block, so it needs its own asked flag. One consequence is that after a pause the first reading is stale. A test should check that no clock reads happen while nothing calls getCpuLoad, and that they stop about two seconds after the last call.